The slot colour test pins every shade of every slot card to an exact ARGB value. Any small palette tweak, even one that looks better, fails the test, and a real mistake, such as two cards that look alike or text that can't be read on a shade, passes as long as the numbers were copied in. I want the test to check what matters about the card colours instead. Each card should read as one hue in four clearly stepped shades. The cards should be easy to tell apart. Text should stay readable on the palest and darkest shades. Out-of-range slot indices should keep falling back to the last card's colours.

Today the test walks a table of slot indices (0 to 3, plus 7 and -1) and compares `base`, `light`, `dark` and `deep` from `slotHue` against hard-coded 0xAARRGGBB values. Slots 3, 7 and -1 all expect the same violet row, so the fallback is pinned only by repeating slot 3's numbers. The test restates the palette rather than checking it. Re-tinting a card means editing two places, and the test can't tell a good palette from a bad one. The tests for the parameter layout and for the processor identity are moving the same way, away from hand-copied values and toward properties or the shared definitions.

I'll loop over `0 .. kNumSlots-1` and not over a literal 4, so the test follows the slot count. For each card I gather the shades from lightest to darkest: light, base, dark, deep. Every shade must be opaque and stay within 0.05 of the base's hue. Perceived brightness must fall at each step by more than 0.08, so neighbouring shades can't collapse into each other. Hue distance has to wrap around the colour wheel, taking the smaller of |a−b| and 1−|a−b|. Otherwise a red near 0 and a red near 1 would look far apart, and the pink card could fail against itself. One edge to keep in mind: a shade that is nearly grey has an unstable hue. The palette is meant to be saturated throughout, though, so a tight hue bound on all four shades is the right demand.

Readability gets tested through `inkFor`. On the light tint it must choose `VokraLookAndFeel::kDarkInk`, and on the deep shade it must choose white. That ties the palette to the ink rule the UI really uses, without fixing exact luminances. To keep cards distinct, each base hue must be more than 0.1 away from every earlier card's base, which covers every pair once. `SCOPED_TRACE(slot)` and the display strings will make any failure say which card and which shade broke.

The fallback is now stated as a relation. For `kNumSlots`, 7 and -1, the whole four-shade array must equal the last card's array. Before, the test only matched those indices against a violet row copied by hand. If `slotHue` clamps some other way, or the slot constant lives elsewhere, that still needs a look. The four shades go in a `std::array` so the fallback is one equality check.